The document layer still carries the opaque names it was born with: the document window class is `frmChild` and the free-standing document operations live in `Module1`. Neither name says what it is, so anyone reading the main window, the close-all logic or the tests has to look them up. I want the document window type and the module of document commands (new, open, save, the pending file name) renamed to descriptive names throughout. Callers and tests should use the new names, with no change in behaviour, so the code reads for what it does.

Right now the main window includes "document/module1.h" and "document/frmchild.h", and several test suites include "document/module1.h". They hold `frmChild *` pointers for the active document and for the list returned by `MainWindow::children()`, and they call `Module1::NewDocument`, `Module1::OpenFile`, `Module1::OpenDocument` and `Module1::SaveDocument`. Tests also set `Module1::PendingFileName` before triggering "mnuNew" so that the new window opens that file. None of this is broken. The trouble is only that `frmChild` and `Module1` say nothing about their roles, and the names spread into every place that touches a document.

I am going with a straight rename: `frmChild` becomes `DocumentWindow` and `Module1` becomes `DocumentCommands`, with headers named to match. I could add aliases or typedefs so the old names keep working, but then both spellings would linger and the cleanup would be half done. This is one project, and every caller can be updated at once, so a clean break is simpler.

The edits are mechanical but spread wide. In this main-window test file I swap the include, the pointer types in the tiling, cancel-on-close, status-text and format-panel tests, the element type in `QList` comparisons, and the two `PendingFileName` assignments. The same change applies to the close-all tests, the wrap-command test that calls `NewDocument` without a main window, the dialog-kit test, and `MainWindow` itself: its destructor loop, `MDIForm_Load`, `activeChild`, `children`, `rebuildWindowMenu` and the File menu handlers. The `qobject_cast` calls must name the new type, or the filter in `children()` would stop matching. Other users probably exist, such as the fixture's `active()` helper, the close-all code and the class's own sources. I still need to grep the whole tree for leftover references and stale includes. Members such as `Tag()`, `Caption()`, `Text()` and `textBox()` keep their names, so call sites beyond the type name stay as they are.

No new test is needed. The existing suites are the check: they must compile against the new names and pass as before. The most important ones are the `PendingFileName` flow, the cancel-stops-close ordering, and `children()` returning documents in creation order.